In the help and info dialogs, a link can fire when the user presses the left mouse button on it, drags away and releases outside it. The command bar already ignores a release that lands off the control. The dialog links should behave the same way: a left press and release both on the link opens it, anything else does nothing. A user who changes their mind mid-press should be able to back out.

Today TfrmInfo's eventFilter swallows the press so the release reaches the link. It then acts on any left-button release, and TfrmHelpForm does the same for the PDF label and image. Neither filter checks where the release lands. CommandBar's filter already requires the release point to be inside the widget's rect. Rather than copy that check into each dialog, I am pulling it out as a static CommandBar::isClick(watched, event). It returns true only for a left-button MouseButtonRelease on a widget whose rect contains the event position. The bar and both dialogs then call it and share one definition of "a click". The dialogs then need the CommandBar header instead of QMouseEvent.

In the link tests I add a dragOff helper to the test MainWindow struct. It presses on the named control and releases at a point left of and below it. I call it after the right-click in the link-opening test and twice in the PDF test, for lblPDF and imgPDF. The tests should then pin down that the shell call count stays at 1 and 2 respectively. The messages shown should also be unchanged.